A UTF-8 text file that starts with a byte-order mark opens with the mark as a stray first character, and saving writes the file back without it. The mark should be hidden while editing and kept on save. It should also be possible to tell whether the editor text differs from what was last opened, saved or loaded.

Today `OpenDocument::open` records the path, line ends, kind and a fingerprint of the text, but not whether the file began with EF BB BF. `writeText` only gets the line-end style, so it cannot put the mark back. The reader is going to drop the mark and report it as `utf8Mark`, so I am storing that flag in `open` next to the line ends. The save code can then pass the whole `OpenDocument` as the file's form instead of a single style.

`fingerprint_` serves `unchanged`, so I am not reusing it for edit tracking. I am adding a separate `kept_` fingerprint. `open` and `saved` set it only when there is a path. `loaded` sets it for any text, probably for text put into the editor in other ways. `edited` treats an untitled, empty editor as not edited and otherwise compares against `kept_`. Tests should cover the mark surviving a save and an untitled, empty document counting as unedited.